Identity text currently writes some numbers in exponent form: the float 1e-5 comes out as "1e-05" and 1e20 as "1e+20". Numbers in identity text should always be written as plain decimals, never with an exponent, even where that is longer. Whole values should print exactly and keep a trailing ".0". The text must still read back to the same value, including at the extremes of double. Today's mixed notation makes identical values harder to read and compare, and probably trips readers that expect plain decimals.

Today `IdentityText::number` writes the shortest text that reads back to the same value. It keeps a ".0" on whole values and writes "nan", "inf" and "-0.0" as such. But it switches to exponent form at both ends, which is where "1e-05" and "1e+20" come from. The round-trip promise is fine; the notation is what needs to change. I'll keep the shortest round-trip digits but force fixed notation. The natural tool is `std::to_chars` with `chars_format::fixed` and no precision, which stays shortest round-trip. A fixed precision in printf style would either lose small values or pad everything with noise digits, so it is the wrong fit.

The edge cases matter more than the common path. Fixed notation for a large float gives its exact integer value, so 1e20f becomes "100000002004087734272.0" and not a rounded "1e20". That is the point of "whole values print exactly". At the small end, 1e-5f should give "0.00001" and the double 1e-7 should give "0.0000001". The buffer must be large enough for `denorm_min` and `max` of double, each of which runs to a few hundred characters in fixed form. A small stack buffer that fits the present exponent output would fail there. I also need to check that the ".0" suffix is still added only when no decimal point appears, and that NaN, infinity and negative zero keep their present spellings. The integer overloads and `flag` do not change.

The tests should pin the new strings for 1e-5f, 1e20f, 400000 and 1e5 as floats, and 0.1, 400000 and 1e-7 as doubles. For `denorm_min` and `max` they should read the text back with `from_chars` and require the same value, without fixing the long string itself.